A scored query batch over lists no cache keeps falls back to a full fetch and scan whenever any entry in the fetched lists gives no item, for example a deleted id or an unreadable record. It then marks the engine so it never takes a scored batch again. One deleted record can therefore switch off the scored path for good. The scored path should keep working when some entries drop out. Its results must stay exactly those of scanning the merged batch, ties included. It should still step aside for lists that share items and for records that were not viewed in the store.

Today BatchScoreSlots reports scored_in_place() only when records were viewed and HandOver ran. HandOver is the path where every entry becomes a row in order. When rows are left out, the fetch goes through BeginCompact, Append and EndCompact instead. That leaves handed_over_ false, so RetrieveBatchScored declines and sets batch_scoring_declined_. The scores themselves are fine in that case, because every viewed entry was scored into its own slot. What is lost is only the mapping from row to entry, since the rows are now a subsequence of the entries.

So I split the flag. scored() means the records were viewed and scored, and Append records each kept row's entry index in a row_entries_ vector. When HandOver runs, that vector stays empty and row i is entry i. I considered compacting the scores to follow the rows, but that would have to happen outside the slots. It would also cost a copy per query. Carrying an index vector instead lets the in-order case keep its fast OfferRun path, and the compacted case offers item by item through the index.

Other code has to change with this. RetrieveBatchScored moves row_entries into out.item_entries and checks its length against the item count. That replaces the old comparison of token_indices against starts. SearchBatchScored takes item_entries and, through SameLists, checks that each list's entries are strictly ascending and fall within that list's starts range. Its scan also offers list_scores[item_entries[i] - starts[list]] per item. The engine docs change too. A test should delete some ids and check that the scored batch is taken, not declined. It should also check that its results, ties included, equal the merged scan. Finally, a mismatched item_entries should throw invalid_argument.